The picture containers and windows still go by names that say nothing about what they hold. The header for the .mif list is mainMIF.h with a class called TMIFList, the bitmap list is TMBMconvImageList in mainMBM.h, the SVG/base64 wrapping lives in Base64Unit.h, and the windows are TForm1 and Unit1/Unit3/Unit4. Anyone reading the CLI, the exporter or the tests has to look these up to learn what they are. I want every such type and header to carry a name that says what it is, with no change in behaviour.

The CLI tests for `mif show` and `mif extract` build their fixture files by filling a TMIFList, setting ToolName and WorkFolder, calling AddSvgEntry and then SaveToFile. To get that class and the SVG wrapping they include containers/mainMIF.h and containers/Base64Unit.h. The same pair of includes and the same class name appear in SkinImages, in SaveSkin's addPicture and ExportMif, in the CLI's extractMif, in the skin-image tests and in the benchmark. The CLI's describe and showMif also use TMBMconvImageList from mainMBM.h. None of these names tells a reader what the thing is. The benchmark's own comment has to explain that the "base64" unit is really the SVG wrapper.

I'm doing a plain rename across the whole project. The .mif list becomes MifImageList in containers/MifImageList.h. The bitmap list becomes MbmImageList in containers/MbmImageList.h. The wrapper header becomes containers/SvgWrap.h. TForm1 becomes MainWindow, and the old Unit headers become MainWindow, PreviewWindow and StartupWindow, with the preview in preview/PhonePreview.h. I could keep the old names as typedefs or forwarding headers so callers move over slowly. I'd rather not: that leaves two names for one thing, and since every caller is in this tree, a single sweep is cheap.

The public surface of the classes keeps its names: ToolName, WorkFolder, OnProgress, OnMessage, AddSvgEntry, SaveToFile, and MainWindow::MessageSink in place of TForm1::MessageSink. So the call sites only change their type names and includes. Each file that included both old container headers needs both new ones. The CLI source also gains the MBM header, because it names the bitmap list in describe and in the std::optional inside showMif. Anything I miss will show up as a build error rather than wrong behaviour. I still need to grep for leftover mentions in build files, translations and comments.

This test file needs only its includes and the five local list variables updated. The assertions stay as they are, and that is the point. A broken MIF still has to report "entry 1 points past the end" with exit code 1. Extract still has to refuse an entry with no picture and write nothing. Control bytes in MIME types still have to reach the terminal escaped. If these tests, the skin-image tests and the program-folder window tests pass unchanged after the rename, that pins down that nothing behaves differently.